On a line whose echo behaviour is still unknown, the driver reads the device type before any request other than a type read, once per opening. A read that expects a fixed-size answer cannot be mistaken for its own echo, so that extra type read only slows those reads down and adds traffic. It should be skipped for them.

Today sendRequest calls prepareLine(command), which reopens a lost line and then calls confirmDevice(command). CommonDriver's override sends a type read first, once per opening, whenever the echo is unknown and the command is not the type getter. The reason is that on an echoing line a command's echo and its confirmation are the same bytes. That only holds when no answer payload is expected. When answerSize is nonzero, an answer shorter than that is not an answer, so the echo cannot pass for one. The hook needs to know the request's answerSize, and prepareLine has to pass it through.

I prefer to widen the virtual signature over adding a separate hook or storing the size in a member. The size belongs to the request, and the hook runs before the bookkeeping is armed. The base implementation, the declarations and CommonDriver's override all change together. Any other overrides probably need a look as well. With answerSize == 0 the behaviour stays the same.

A test should check three cases. A zero-size request on a fresh opening with unknown echo still triggers the type probe once. A request with a positive size does not trigger it. A later zero-size request on the same opening is not delayed by the probe, because m_echoProbeOpenCount was set only when a probe actually ran.